The number-formatting module exposes two ways to write the same numbers. One is the raw writers writeInt, writeLg and writeFixed0, which write into a caller's room. The other is a second set of string-returning and string-appending wrappers. The duplicate surface adds maintenance cost and splits the documentation. The module should offer only the writers, with the format rules documented once on them, and tests should keep covering the same output.

Right now the file has a private appendWritten template. It fills a stack buffer of a fixed room size through a writer callback and appends the result to a string. On top of it sit appendInt, appendLg and appendFixed0, plus formatInt, formatLg and formatFixed0, which each build a fresh string through the matching append. All of that only forwards to writeInt, writeLg and writeFixed0. The header documents the "%lg" and "%.0f" rules on the wrapper declarations, and the writers only say they write "formatInt, formatLg and formatFixed0". So once the wrappers go, the writers' comment has to carry the full rules itself: 6 significant digits, the two-digit exponent, negative zero, inf and nan by sign, and round-half-even for fixed0. IntRoom, LgRoom and Fixed0Room stay, because callers sizing their own buffers need them.

I delete the wrappers and appendWritten outright rather than keeping thin versions. Callers that still use them need a look and should move to the writers with a room of the published size. The number-format test uses formatLg, formatFixed0 and formatInt, so it gets a small local helper that writes into a Fixed0Room-sized buffer. Fixed0Room is the largest room, so one helper covers all three writers. The test should still pin the C-library agreement, inf/-inf/nan/-nan, and INT_MIN and INT_MAX.